Only dialogs built with the shared standard-buttons helper give the keyboard focus to their first control when shown. Dialogs that lay out their own buttons or run their own initialisation, such as Find Record, Add Templates, Dictionary and Write Character Set, open without that. They should all behave the same way, so keyboard users can start typing straight away.

Today the focus rule lives only inside CreateDialogButtons. It binds wxEVT_INIT_DIALOG, skips the event so the dialog's own data transfer still runs, and focuses whatever FirstKeyboardControl returns. A dialog gets this behaviour only as a side effect of asking for standard buttons. CFindRecordDlg and CAddTemplatesDlg add their own wxButtons, so they never get it. CDictionaryDlg and CWriteCharSetDlg handle init in OnInitDialog and reset their controls there, so the focus should probably be set at the end of that handler rather than by a separate bound one whose order is less clear.

So I split the rule into two public helpers. FocusFirstControl just focuses the first control, for handlers to call last. FocusFirstControlOnInit does the binding, and CreateDialogButtons now calls it, so its behaviour stays the same. If there is no keyboard control, nothing gets the focus and the default button keeps it, as before. The lambda captures the dialog by reference, which is fine because it is bound on the dialog itself. Tests should pin down that each of these dialogs opens, and reopens, with the focus on its first keyboard control, and that dialogs using standard buttons are unchanged.